The engine's fast-path registry lists the plug-in's four room and booking paths as if they were the engine's own. The engine file even defines them and points at the plug-in's design notes. The plug-in should own its paths and register them with the engine before it starts, so that the "off" switch, lookup by name and the registry test still see every path in the process. Separately, the plain-mode suites cannot tell whether they really went through each path's plain way. Setting VEX_FAST_PATHS_RECORD to a folder should make each process record which paths its run took or was declined, so that tools/check-fast-paths --taken can check them.

Today the registry is a constinit array, kEvery. FastPaths returns it as a span, and FindFastPath and SetEveryFastPath walk it. The last four entries, RoomCheckReach, RoomCheckFromMemory, RoomsReadAtOnce and NightRowsKept, are defined in this file under a "plug-in" comment, and the header declares them in vex::fastpath. Their notes point at OtaDataCheck.h and ValmoraMessages.h, so the foundation names the work of a layer above it. There is also no way for any other layer to register a path without editing the engine.

I'll keep kEvery as the engine's fixed list and put a vector in front of it, made on first use inside a function-local static. The plug-in's list gets added while libraries load, so a namespace-scope vector could be used before it has been constructed. Building it lazily from kEvery avoids that ordering problem. AddFastPaths appends in order and skips any path already present, so adding the same list twice does nothing. RemoveFastPaths never takes out an entry of kEvery, so a careless upper layer cannot unregister the engine's own paths. FastPaths, FindFastPath and SetEveryFastPath then all read from the vector. The header's order comment needs to say that added lists come after the engine's.

The four definitions and their externs move to the plug-in, probably into a ValmoraFastPaths header under valmora::fastpath. The call sites in the room check, in AddNights, and in the plug-in's twin tests then name them there. I still need to look at where the plug-in adds its list, to be sure it runs before the engine's start-up step reads VEX_FAST_PATHS.

For the record, StartFastPathRecord reads the folder variable and does nothing when it is unset or empty. The run is named by VEX_FAST_PATHS_RECORD_AS if that is set. Otherwise it uses the process's own command line from /proc/self/cmdline, with trailing NULs dropped and inner NULs, tabs and newlines turned into spaces so the tab-separated lines stay intact. The function then sets VEX_FAST_PATHS_RECORD_AS, so worker processes the test spawns inherit the name and their notes count toward the same test. Calling setenv is acceptable only because this step runs before any engine thread exists. Plain mode is taken from VEX_FAST_PATHS being exactly "off", the same comparison ApplyFastPathsVariable makes. Every registered path is then set to noting. A path added after this point would not be noting, which is another reason lists must be added before start.

WriteFastPathRecord appends to one file per pid in the folder, so processes never share a file. It always writes a "ran" line: most sites ask On() before Take(), so a plain run never notes a decline, and the checker still has to know the run happened. After that it writes a taken line for each path that was taken and a declined line for each path that was declined, and it turns noting off as it goes. It is noexcept and swallows any error, because a missing file already shows up in the checker as absent paths. At the end it resets gRecord, so a second stop writes nothing.

There is one knock-on for the B-tree hint twin test. In plain mode its other paths are off, and some hint kinds only serve work that another path leads to, so the test must hold every other path on with scopes. Tests should pin down that adding twice keeps one entry, that removing skips engine paths, and that FindFastPath finds an added path. For the record, they should check the line format, the inherited run name, and the always-present "ran" line.